The "Cogs in level" window has three faults. Deleting a cog drops its script's name from the level at once, so Cancel cannot bring it back and the level is left inconsistent. Closing the document while a value field is being typed in can reach freed data. The "Add Cog to level" picker fails on empty index entries. All three should be fixed.

Today OnDelete runs DeleteCogFromWorkList inside Edit, against the level itself. That removes the script's name from m_cogScripts as its own undo step and marks the document modified. The instance, though, only leaves the level at Apply. If the user then cancels, the level still holds an instance whose script name is gone. I'd rather make Delete touch only the working list. The name can go at Apply, once no instance or template uses it; I assume the Apply path already prunes unused names, but that needs a look. The header comment has to say this now: Add still acts at once, Delete's name waits for Apply. The existing test's expectations move to after OK, and a Delete-then-Cancel test should check that the level bytes are unchanged and the document is not modified.

For closing the document, hiding the window moves the focus, and a field being edited emits editingFinished into a half-destroyed dialog. So I add a destructor that disconnects every child from this object. The document must also delete the window before its level; I'll note that in the header and test it by typing into a field and then closing. The picker should skip null entries in m_treeCogs and m_levelFiles.